Watching for reflections beyond sin θ = 1 costs the first pass extra work on every rejected reflection. It also leaves that error report tied to the normal-equations builder. The run should still stop before the fit, with the same message about mismatched files, count and first offending reflection. The check should cost the common case nothing, with the message code owning its own data.

Today NormalEquationsBuilder::add tests g.sin2 > 1.0 for every rejected reflection and feeds a BeyondSinThetaOne kept in the builder. That records the count and the first h k l with its sin²θ. The driver header pulls in the normal-equations header just for that struct. I want the screening itself to mark these reflections. Screening caps sin_max_sq_ at 1, so any sin2 > 1 already fails kAboveSinMax. A spare bit above the seven tests, set in that branch only, lets Rejections count them for free. The builder then drops its field and accessor, and the struct moves into the driver header, which takes cstdint.

The count alone cannot name the first reflection. I considered storing it in Rejections, but that only moves the bookkeeping. Instead, on this rare failure, require_possible_reflections reopens NAME.fcf and scans again with GeometryOfReflections until sin2 exceeds 1. If the reread finds nothing, sin2 stays 0. The message must then leave out the "first at" clause, so I key that clause on sin2 > 1. A test should check the count, the first h k l and the message text. It should also check that kBeyondSinThetaOne never appears without kAboveSinMax. Whether the new bit upsets code that iterates over kScreeningTests still needs a look.